The guide window's local-model test is wordier than the tests around it: it keeps a separate variable for the address field and checks the window's final state in two steps. It should read as compactly as its neighbours while checking the same behaviour.

Today `localModel` stores `harness.find<AddressField>()` in a local `address`, selects all, types "http://127.0.0.1:1/v1" and presses Return. It then waits for `settled` and compares `localModelURL()`. Finally it verifies, in two separate `QVERIFY`s, that suggestions are not ready and that the window is still visible. The last check shows that Return stayed in the field and did not press "Done". The surrounding test files are being trimmed in the same spirit, so I want this one to match. I will call `harness.find<AddressField>()` at each use instead of keeping the temporary. I will also fold the two final checks into one `QVERIFY` joined with `&&`. The comment's "in the guide" becomes "here", since the test already lives in the guide's test class.

The repeated `find` calls probably return the same field each time, but I should confirm that `find` expects a single `AddressField` in the guide. Merging the checks means a failure no longer says which condition broke. I accept that for brevity. The test must still pin down the exact stored URL, that suggestions stay unready because nothing listens at that address, and that the window remains visible.